Every piece of drawn artwork starts the same way: it creates a pixmap of some size and fills it with transparency. Some files spell this out inline, and several keep their own private copy of a little helper for it. I want one shared way to get a transparent canvas, so the art code stops repeating it and stays consistent.

In this file, DonatePicture and HeartPicture each build a QPixmap of a given size and fill it with Qt::transparent before painting onto it. The same two steps appear elsewhere too. Some files write them inline. Others keep a file-local Blank helper, and its signature differs from file to file: some take an int, one takes a QSize, one takes no argument and uses kSize. I'll add one function next to ProgramIcon in the shared artwork module, declared in its header, that takes a QSize and returns a transparent pixmap. A QSize parameter covers both the square cases and callers that already pass a size, such as DonatePicture and the monster pictures.

Here, both functions switch to it. HeartPicture passes QSize(16, 16). The other files need the artwork header included, their local Blank helpers deleted, and their call sites converted. This is a pure refactor. A test would only need to show the returned pixmap has the requested size and fully transparent pixels, and that the drawn art looks the same as before.